Printing the people list from the print dialog always prints it as the window shows it. That means whatever search is active, and in the window's order, by first name. Someone who wants an address list of everyone, sorted by surname, has to clear the search first, and even then the order is wrong. The print dialog should offer a way, tied to the people option, to print everyone by surname and then first name in Czech collation (Ch after H, Č after C). It should be reachable from the keyboard. A test should cover both ways of printing.

Today the print dialog's people option prints with the window's shown keys when the printable is "as shown". So a search such as "Nov" narrows the printout to the one matching person, in the window's order. When no keys are passed, the register query in selected() orders by the table's second column through the ordisk_seznam collation and then by key, and for people that is probably the first name. Nothing lets the user ask for the full list by surname. The dialog offers no choice, and neither the Job nor the Choice carries one.

I want a checkbox, indented under the TiskLide radio button, named PodlePrijmeni, with the mnemonic "nebo všichni podle pří&jmení". It is enabled only when "lide" is the chosen option. Its state goes into Job.bySurname, and Job then passes it in the Choice it hands to layoutOf, fromRegister, exportrows::count and writePdf. When bySurname is set, print() must skip shownKeys, so the search no longer narrows the list. In the SQL, I prepend the same substring-collated term on prijmeni before the existing name term, and only for the lide table. That keeps ties ordered by first name and then by key, as before. I prefer an option on the existing dialog to a separate printable entry, because the layout and columns are the same and only the order and the source of the rows differ. I also reset bySurname whenever another option is accepted, so it can't leak into the cd or other lists.

Keyboard access matters. I set the tab order from the people radio button to the box, so Tab from the option lands on it. The box is inserted right after the radio button in the layout, and only if that button is found. The enabled state follows the same follow lambda that already handles the days spin box.

The test adds five people whose surnames exercise Czech collation: Cibulková, Čermák, Hora, Chalupová, Zelený. It shows all people, searches "Nov", and then prints to PDF twice. The first time, the box is left unticked, and the printout should count one. The second time, Tab moves focus to the box and Space ticks it. That printout should count 8, and Cibulková, Čermák, Hora, Chalupová, Malá, Novák, Svoboda, Zelený should appear in that order. The test also checks that the box is enabled once the option is chosen and that the dialog script runs both steps.